The dead-drive test, which checks that a drive on a file system that never answers holds up neither the drive table nor a search, does all of its work on a thread of its own. A hand-made one-minute guard sits beside it, and that guard ends the mount when time runs out. The scaffolding is heavy and hard to read, and it duplicates a limit that CTest's timeout already enforces. I want the test to make its calls directly on the test thread and to rely on the suite's timeout if a call ever waits on the dead drive. The checks it makes must stay the same.

Right now the test mounts a test file system for D:, once with a ten-minute delay per request and once with a root that never lists. It heap-allocates the mount, then runs every check inside std::async. The main thread waits a minute on the future. If the future is not ready, it adds a failure and resets the mount, which unmounts it so the stuck call fails and the future can finish. The idea is that a hang turns into a quick, named failure and does not block forever.

That machinery only duplicates the protection CTest's timeout already gives, and it costs a lot. The test needs <future>, a lambda that captures by reference, and a mount in a unique_ptr only so it can be torn down from outside. The one-minute figure also lives on its own, apart from the real limit. A tree-view test that goes with this one carries the same pattern, with a std::thread, a promise and an atomic flag, and it gets simplified in the same way. Dropping the guard in both keeps the timeout policy in one place.

My plan is to hold the mount as a const local TestFsMount and assert mounted() on it. Then I map c: and d: through TestDrives and make the same checks in order on the test thread: logicalDrives() is 0b1100, driveReady('c') is true, neither driveReady('d') nor driveAnswers('d') is true, Folder::open("d:\\") fails with IoCode::NotReady, and the search over "c:;d:" with "*.*" gives only "c:\\found.txt". Scoping both the mount and the drive map to the loop body means each option set tears down before the next one starts. The <future> include goes, and the comment now says that CTest's timeout is what fails a call that waits on D:.

One tradeoff is that a regression now shows up as a CTest timeout and not as the message "a call waited on the dead drive". I accept that, because the test name and the comment make clear what a timeout means here. Something still needs checking: that this test actually has a CTest timeout short enough to matter and that it is not left at some very long default. I'll look at the test registration. Otherwise the ten-minute delay case could sit for a long time before anyone sees a failure.

The test should still pin down the same behaviour under both the "--delay-us" and "--hang" options. The drive table comes back at once with D: not ready, opening D:'s root reports NotReady, and a search over both drives returns C:'s single row and nothing from D:.